The queue header defines the directory work item itself: its struct, its constructor, the path-length limit and the forward declarations of chunk and big-directory types. The chunk layout, the item free function and the walk's shared state are likewise spread across the chunk and walk files. Any code that needs an item has to pull in the queue and gate with it. I want the item to be a self-contained piece the queue merely uses, so the single-node scanner and the MPI program can share it cleanly.

Today the queue header holds `fr2_dir_item` with its `next`, `chunk`, `big`, statx, depth, resume fields and flexible path. It also holds `FR2_MAX_PATH` and `fr2_dir_item_new`, which are defined in the queue source with calloc and memcpy. Meanwhile `fr2_chunk`, `fr2_chunk_alloc` and `fr2_dir_item_free` live in the chunk header. So the item's lifecycle is split between two headers, and the queue header drags in `<sys/stat.h>` and `<stddef.h>` only for the struct. I'll move the item, the chunk record, their allocators and the free function into their own item header, which the queue header includes. That way existing includers keep compiling without edits. The queue source then drops `<stdlib.h>` and `<string.h>`. I prefer this to just moving `fr2_chunk` into the queue header, because that would grow the coupling rather than cut it.

Other pieces move along with it. The walk file stops defining `g_state` and `fr2_state_init` and calls `fr2_activity_produced` through `w->act`. The MPI program stops carrying its own copy of the watchdog thread and uses a shared run module. I still need to check where `fr2_state_init` is defined next and that it still resets the queue. The existing scanner and MPI tests should pin behaviour down: same CSV lines, same chunked big-directory counts, and items built with the same path copy and `path_len`.